Saving the OCM file hand-builds its own "write to .tmp, then rename over the real file, remove the temp on failure" sequence. The output stream is meant to handle that temp-then-replace behaviour itself, so this save should just write to the real file name. It should still never leave a truncated or half-written file in place.

Right now SalvaOcmInFile opens an ofpstream on NomeFileOcm plus ".tmp" and writes the tag, version, count and every OcmAr entry. If close() succeeds, it renames the temp over the target with std::filesystem::rename, and on any failure it removes the temp. That duplicates what ofpstream is supposed to do: write to a temporary and move it into place only when close completes. Keeping the manual dance on top would mean a temp of a temp. It would also spread the replace logic and its error handling across every caller that saves a file.

So I open ofpstream directly on NomeFileOcm and return false if it isn't good. I write the same content in the same order and return out.close(). A short comment notes that the stream does the replacement. I still need to confirm that ofpstream really does this: close() reports rename failure, and destruction without a successful close discards the temp. Other save functions probably follow the same manual pattern and need the same cleanup. A test should cover two cases. A normal save produces the expected file with no leftover temp. A failed write leaves any previous file untouched.